A page's background settings (fill colour, frame and background picture) are not painted when a page's background is drawn, so pages come out plain even after they are configured. The page's DrawBackground should paint the colour fill, the background picture and the frame over the printable area inside the margins. The test should show this once the view classes are registered. It matters because a styled page should look the way it was set up.

Right now registering the view classes only adds entries to ClassRegistry, TpgxSubreport being the last. Nothing connects a background painter, so a page's colour, frame and BackPicture settings probably do not reach the output. I want the painter installed as part of registerViewClasses, by calling installPageBackgroundPainter after the class registrations. That way any code that builds a ViewReport gets background painting with no extra setup step, and I don't have to make every caller remember to install it. I still need to check that installing it more than once is harmless, because the registration may run several times.

The test goes in a new anonymous-namespace block. It sets a left margin of 10, a top margin of 5, colour 0xF0F0F0, a top-only frame (ftTop) and a PNG back picture. Then it calls DrawBackground into a RecordingPaintDevice. The expected coordinates come from BackgroundRect with the same arguments, so the test does not depend on margin or unit arithmetic. It checks three things: a solid brush in #f0f0f0, the image drawn to fill the rounded rectangle, and a horizontal line along the top edge from left to right. That pins down the fill, the picture placement and the ftTop frame together.